While a duplicate scan runs, the results page shows only a "Scanning..." label. There is no way to stop a long scan, no sense of how far it has got, and no summary of what was found. I want a way to stop a running scan and a status line under the results. During the scan it should follow progress. Throughout, it should say how many duplicate groups and extra copies the tree holds and how much space they take, and the figures should stay correct when rows are removed.

Today addDuplicate creates a group item with its first file and the duplicate and then returns early. A later duplicate only adds a file row. Nothing counts anything. onPressFileRemoveButton deletes the child row inline and leaves the group in place. I will keep three running figures: groups holding two or more files, files beyond each group's first, and the bytes those files take, read from the row's FileStampRole. To update them in one place, addDuplicate gets a single path that adds the duplicate row, and row deletion moves into a removeFileRow helper. That helper has to lower the figures and work out whether a group dropping below two files stops counting. Which file becomes the group's "first" after a removal still needs care so the bytes stay right. resetScan clears all the figures and the label.

I need a Stop Scan tool button, hidden until a scan starts, and a status label refreshed by a 250 ms timer while the scan runs, plus an elapsed-time clock. The private slot update() hides QWidget::update() and must stay empty, so the refresh slot needs a different name. I can't call update() to repaint. Tests should cover: the figures after groups are added, rows removed, and groups emptied; that stopping leaves a distinct end text; and that a fresh scan starts from zero.